Writing frames of numbers as runs of F6.2 fields (each field after one blank) is a hot path, and most values fall between 0.00 and 99.99. Today every such field is rounded and then formatted digit by digit, even though there are only ten thousand possible texts for that range. I want this common case to be noticeably cheaper, with output that stays byte-for-byte identical to what the existing fixed-point writer and the exact fallback produce for every input. That includes negative values, NaN, infinity, halfway cases and values of 100 or more.

Right now `fast_fixed_d<D>` does three jobs in one body. It checks the width (1 to 40). It turns the float's bits into n = v * 10^D, rounded exactly, giving up on negatives, minus zero, NaN, infinity, exact halfway cases and too-large values. Then it builds the text from the right into a blank-filled 48-byte buffer. `fixed_fields_d<D>` calls it once per value and, when it returns false, clears the `slow` scratch string, calls `put_f_exact` and copies the result. So every F6.2 field in a frame pays for the division of n into whole and decimal parts, the digit loop and the buffer fill, even when the value is something ordinary like 37.25.

The cost I want to remove is the text building, not the rounding. The rounding is just bit work and a single multiply, and it has to stay exact because the output must not change. Once n is known and below 10000, the F6.2 text depends only on n, so a precomputed table of the 10000 texts makes each field a copy. That means I need the rounding and the text building as separate pieces. I'll split the body into `fixed_round<D>` and `fixed_text<D>`, and rebuild `fast_fixed_d` as the width check followed by the two. The power-of-ten table moves out of the function to namespace scope as `fixed_pow10` so both pieces share it.

I could also memoize per float value or cache recent values, but a frame's values vary too much for that to pay. A table keyed by the rounded integer is small and independent of the data. I'll build it lazily in a function-local static `std::vector<char>`. Initialization of a local static is thread-safe, and the table is built with `fixed_text<2>` itself, so its contents match the normal path by construction. Each entry gets 8 bytes even though only 6 are used. That keeps the offset a shift, and I copy the 6 bytes as two overlapping 4-byte `memcpy`s, which compilers turn into plain loads and stores. This needs `<vector>` included.

Only D == 2 with w == 6 takes the new route, chosen with `if constexpr` so the other instantiations stay exactly as they are. In that route, a value goes to the table only if `fixed_round<2>` succeeds and h < 10000. Everything else falls through to `fast_fixed_d<2>` and then, if needed, to `put_f_exact`, the same fallback as before. One case to watch is 99.995 or anything that rounds up to 10000: h is then out of range and the general path handles it. Negatives make `fixed_round` fail, so they also take the general path and end in the fallback. Calling the rounding a second time on the fallback is fine because it is rare. In the fallback I copy exactly 6 characters, which relies on `put_f_exact` always producing a field of width w. That was already assumed, but it is probably worth a check.

The table build ignores the return value of `fixed_text<2>`. For n below 10000 and w = 6 the longest text is "99.99", so there is always room for the leading zero and it never fails. The unused two bytes of each entry are blanks and are never copied.

A test should compare the table path against the plain `fast_fixed_d<2>`/`put_f_exact` output for every n from 0 to 9999, with values chosen to land on each n, plus the boundaries: 0.0, minus zero, 0.125 and other exact halfway values, 99.99, 99.995, 100.0, large values, negatives, NaN and infinity. It should also check that a run of several fields comes out as n * 7 characters with single blanks between them, and that other widths and decimal counts give unchanged output.